When two runs write discs to the same target at once, their copies of one file collide: every copy writes its partial file under a single shared name beside the destination, so one copy can delete or rename another's half-written file. Each partial file needs a name of its own that also names the process, and a copy must never touch a partial file that is not its own. Separately, callers often already know a file's size from the listing. They should be able to pass it so that small files are copied without the helper thread. The copy must stay correct when that size is stale, including when the file has grown since the listing.

Today FileCopier::copy takes the source, the destination, the event log and an optional digest pointer. As far as I can tell, every copy writes to a partial file named like ".f.au.halvecor-part" and renames it into place once it is whole. Because that name depends only on the destination, two runs on one target both work on the same partial file. Whichever starts second or finishes first probably clears away or renames the other's bytes. Closing that race matters more than tidiness.

I will give each call a fresh partial path through a small helper, partialCopyPath. It sits in the destination's folder and starts with the destination's name and the process id, then adds something unique per call, ending in ".halvecor-part". I prefer this to keeping the shared name and adding locking or cleanup, because any cleanup of "stale" partial files would hit a live copy belonging to another run. The rule becomes plain: a copy only ever removes or renames the file it created itself. Leftovers from a crashed run may linger, but that is the safer failure.

The other part is the expected size. I am adding it as a parameter before the digest pointer, with an unknown value that keeps today's behaviour of moving the bytes on the helper thread. When the caller gives a size and it is small, the copy runs on the caller's thread and skips the handoff. The size is only a hint from a listing that may be old. The copy must still move every byte the file actually has, and the open event must still report the real size.

The tests need to pin this down on both paths. The size suite becomes a combination of the existing sizes with no expected size, the exact size, and an expected size of 1 as if the file grew. Each case must still produce identical bytes, the same last write time, the same events in order, and only the one file in the destination. A missing source must give the same "Cannot open file" error, with no progress events and nothing left behind, whether a size is given or not. The failing-event test runs once as a 32 MiB file on the helper thread and once as a 1000-byte file with its size given. In both, the caller's error must come through, the log must end with "after", and any file left must be the whole copy. The digest suite gains a 200000-byte size and the size-given flag, so hashing probably gets checked across buffer boundaries on the caller's thread as well.

For the race, I will create both the old shared name and a name shaped like another process's partial file in the destination before copying. After the copy, both must still hold their original 3000-byte pattern beside the new file. A direct test of partialCopyPath will check that two calls differ, stay in the destination's parent folder, begin with a dot, the destination name and a dot followed by processIdText and a dash, and end with ".halvecor-part". That means processIdText has to be exposed to the tests, probably from the CopyJob header.

Every existing call site that passed the digest as the fourth argument now has to pass a size first. The digest-leak test is one of them: its large copy stays unknown and its small copies give 5000. Other callers in the build code will need the same update, and wherever they have listing sizes they should pass them in.